Setting up a foreign unit's item loads its fee totals and runs the material, fee-table and full recomputations against whichever item the application state currently points at. They should act on the unit's own item, so its totals and tables come out right.

Today setUpUnitItem puts unit.code into request.selectedItemCode. It then calls LoadFeeTotals, rejxb, rcj and jsall with the whole AppState. Those helpers probably work out which item to act on from state.currentItemCode. If the current item is not the unit being set up, the totals and computed tables belong to the wrong item. The helpers now take the project connection or context and an explicit item code. jsall also takes the exchange rate, and the other callers pass state.currentItemCode, except the report batch, which passes the code it has just made current. Here I pass unit.code. I could instead set state.currentItemCode to unit.code around the calls. That would change shared state and need a guard to restore it, as the report batch does with CurrentItemGuard. An explicit code keeps the current item untouched.

ApplySettings still takes the full state and the request. I need to check that it handles the item named by request.selectedItemCode and not the current one. jsall still reads state.exchangeRate, which is project-wide. A test should set up a unit whose code differs from the current item. It should check that the unit's totals and tables are loaded and computed under unit.code, and that the current item is left as it was.